The fleet upload benchmark stops at 256 units at once, but operators now run uploads to fleets of up to a thousand units. Its rows and goals describe the old scale, so they say nothing about how a thousand-unit upload compares with one upload, or whether veltra's per-block CPU cost stays low at that size. The benchmark should simulate a thousand units, report rows for 64, 256 and 1000 at once, and check tighter goals. It should also print the machine's load average at the start of each run, so that a slow row can be told apart from a busy machine.

Today the benchmark starts one veltra-sim process with kUnits = 256 units, numbered upward from kFirstUnit, 127.0.90.0, and runs the core-loop client from kCoreClient, 127.0.91.250. The default rows are 1, 16, 64 and 256 at once. The goals ask for 64 at once within 1.5 times one upload and 256 at once within 2.5 times, and for veltra's CPU per block to be at most 10 us for every row above one. The engine can now share its uploads out among several threads, and a thousand units at once is the case that work is for. The benchmark has to reach that size, or it cannot show whether the work pays off.

The simplest step is to raise kUnits to 1000, but the address layout does not allow that as it stands. unitAddress adds the index to the first unit's IPv4 value. From 127.0.90.0, a thousand units would run through 127.0.93.x and take in 127.0.91.250, the core client's own address. I am moving both to a fresh range instead. Units start at 127.6.0.1 and end at 127.6.3.232 (first plus 999), and the core client goes to 127.6.8.250, well beyond the last unit. Starting at .1 also keeps the first unit off an address that ends in .0. It probably needs a check that no other bench or test binds addresses in 127.6.x.x while this one runs.

The rows become 1, 64, 256 and 1000. One upload stays first because it is the yardstick that every other row is divided by. I am dropping 16 at once, since at this scale it tells little that 64 does not. The default of --at-once changes with them, and the usage line and header comment must say 64,256,1000 so that the docs match the code.

The goals move up one step as well. 256 at once takes the 1.5 limit that 64 had, and 1000 takes 2.5, so the fleet size operators actually run is held to the bar the old largest row met. Any other row keeps a limit of 0.0 and is skipped, as now. The per-block CPU goal tightens from 10 us to 5 us, which both the message text and the comparison must say. The test that the figure is not negative stays in place. Whether 5 us can be met depends on the threaded engine and the paced reads, so the verdict may well read as missed at first. That is acceptable, because the benchmark asserts nothing.

The header also has to promise the load average at the start of each run. I will read it before each run starts and print it beside that run, so a row that is slow because the machine is busy shows up as such. The rows already take turns round by round, but a spike in load can still hit one round.

This is not a test, so nothing here pins behaviour down. The engine test that runs 40 units with one thread and then three is what guards correctness. What I should check by hand is that veltra-sim really serves all thousand addresses. On loopback any 127.x address is reachable, but a thousand sockets in one process may hit the file-descriptor limit, so that needs a look. I should also check that --baseline still pairs its rows with the new ones.